The note-grouping that turns P-k-C* comparison rows into lines such as "Dieldrin, Zinc: no P-k-C* constants are published for contaminants" exists only inside one caller's Notes helper. The new compare-over-areas table in velmar-study also needs to print these notes for the constituents it leaves out. Both places should group notes the same way, without keeping two copies.

Today a Notes function in another file walks the comparison rows and skips any row with an empty note. For each remaining note it collects the constituent names that share that exact text, in first-seen order. It then joins each group as "names: note", one per line, or returns "No constituent was modelled." when there are no rows. The compare command's curves table wants those same grouped lines for the left_out rows. So I move the grouping next to CompareWithPkc as PkcNotes, declare it in the header with an example, and add the algorithm include that find_if needs.

PkcNotes returns a vector of lines and not one joined string. That way the GUI caller can join them with newlines and keep its empty-rows message, and the command line can stream each line. Rows without notes must yield nothing, and an empty input gives an empty vector. A test should check that notes shared by several constituents merge in first-seen order and that distinct notes stay separate.